When the series wizard rejects a page, it shows the error message and stays on that page. Keyboard focus is not placed on the control that needs fixing. The cases are a missing file selection, a missing output directory, and a transform value outside 0 to 400. Users then have to hunt for the offending field. Focus should land on the relevant control, and the wizard's tests should check this.

Today, the sheet's Next reports a validation error through the user interface and leaves the current page in place. The tests already check the page and the error text, but they do not check which widget ends up focused. I want each validation failure to focus a specific control. With no files selected, that is the Browse button on the select-files page. With files but no output directory, it is the Change button. For an out-of-range transform parameter, it is the X field on the transform-params page. Asserting focusWidget() on the sheet against w.control(page, id) is the simplest way to pin this down, because it uses the same id registry the tests already click through.

For the transform loop, I only assert focus when a case is rejected. Accepted cases move on to Confirmation, and focus there is not part of this requirement. The validation code in the page classes probably needs to call setFocus on the registered control before it returns false. I still need to check that each failing path actually does this. Alongside this I am tidying the layout: the AOI hint text gets top-left alignment, and combo boxes get a fixed size policy.